Column widths in the data grids cannot be made to stick. If a user drags a title's border, the width is lost the next time the grid fits its columns, and it is lost again between sessions. Also, pressing Enter on a grid row does nothing useful. It should act like a double click where the window gives that a meaning, for example changing the line or choosing it, so lists can be worked from the keyboard.

Today applyColumns sets every column's width on its own terms. A text column fits its contents, from the designed width up to MaxFitWidth. Cell-button and check-box columns keep their designed width. Nothing records a width the user dragged, so the next setColumns or refit throws it away. I'll keep a per-field hash of user widths and fill it from the header's sectionResized. Because applyColumns itself resizes sections, I need a guard flag, restored by a scoped rollback, so the grid's own fitting is not taken for a user choice. Keying by field rather than column index means the width survives column reordering or a new column set. In applyColumns, a chosen width wins only for a visible column. The window state code probably needs to read and restore the hash through a getter and setter, per login.

For Enter I'll override keyPressEvent. It emits dblClick only when there is a current index and something is connected to that signal. Otherwise the key goes on to the base class and, probably, the dialog's default button. Keypad Enter counts, but other modifiers don't. Forms like TForm42 must connect dblClick to their change action. Tests should pin down that a dragged width survives applyColumns, and that Enter on an unconnected grid still reaches the default button.